The application can only open a file from the command line. File New, File Open and the recent-file menu do nothing. Closing the window discards unsaved edits without asking, and dropping files on the window is ignored. The editor needs the usual file handling, so work is not lost and files are easy to reach.

Today the application object owns the document and the main frame directly. processCommandLine calls the document's OnNewDocument, or calls OnOpenDocument with an absolute path and shows the OpenFailed message itself. Nothing routes New, Open or the recent-file entries, and nothing asks about unsaved changes before closing. I want one object to coordinate new, open, save-modified and recent files, in the manner of MFC's document manager: a DocumentManager parented to the main frame. The app therefore keeps only a raw pointer to it, and both the document and the frame hold a pointer to it. The application header needs accessors for the document and that manager, a member for the pointer, and a registerRecentFileCommands helper.

The recent-file commands must be created in a chain after the first id. With an empty list, the first entry shows greyed as a placeholder. Ampersands in paths need escaping. Elsewhere, closeWithoutPrompt has to bypass SaveModified, while a normal close that is cancelled must ignore the event. Tests should cover: a cancelled close keeps the window open; a recent-file entry opens the right path; an empty list shows one disabled entry.